On Windows, values read from settings files do not always match what the system's own INI reader returns for the same file, because our parser handles quoting, comments and duplicates differently. On Windows, lookups should agree with the platform reader so settings behave as users expect.

Today IniFile::Load reads the file through ReadRegularFile with kSettingsFileCap and OverCap::Refuse, returns nullopt if that fails, and otherwise hands the bytes to FromText. Find then scans entries_ with case-insensitive matching on section and key. On Windows that parse is our own interpretation of the format. It can diverge from how the system profile API reads the same file, so a setting may look different to us than to other Windows tools.

I keep the existing bounded read as the gate, so oversized or non-regular files are still refused before anything else touches them. On Windows, once the gate passes, I record the path in a new profilePath_ member and skip FromText. Find then delegates to a ReadProfileString helper while profilePath_ is non-empty. Objects built through FromText leave the path empty and keep the entries_ scan, so in-memory parsing is unchanged. The helper still needs to be written, along with the member declaration in the header.

One edge case is that the file is read again at lookup time, so its contents could change after Load. A test should check that Windows results match the profile API for tricky inputs. It should also check that over-cap files still fail to load and that FromText still behaves the same on every platform.